In the most-queried-products form, the admin reset empties the days that the list on screen shows. After that it rebuilds the list from whatever the two date pickers hold at that moment. If someone moves a picker after listing and then resets, the form shows an unrelated period instead of the now-empty days it just cleared. That makes the reset look as if it did nothing. After a reset, the form should show the emptied days again, with the pickers set back to them. The form's hide-menu cross should also use the shared till icon so it matches the other screens.

Right now `Sifirla` checks its preconditions and clears the records, which are probably the days held in `m_listeBas` and `m_listeSon`. It then calls `EnCokSorgulananUrunler()`, which reads `tarih1` and `tarih2`. The clearing and the relisting can therefore refer to different ranges. A user who lists today, drags `tarih1` back to some earlier date, opens the panel and confirms the reset gets a list for the wider range. That list can still hold rows, so the reset looks broken. I could change `EnCokSorgulananUrunler` to take explicit dates, but the pickers would then disagree with what is listed. Setting `tarih1` and `tarih2` back to `m_listeBas` and `m_listeSon` just before relisting keeps the pickers, the list and the cleared days consistent, and it only touches the reset path. The early-return error paths stay as they are, so a refused reset leaves the pickers alone.

While I am in the file, I am replacing the locally painted `gizleResmi` cross with `kasaresimleri::kapat(20)`, the red-disc cross now shared with the search panel. That lets `QPainter` and the helper go, and it needs the panel header included. `SistemeGir` repeats the same wrong-password handling as other admin gates: a critical box, refocusing and selecting the password box. I am routing it through `SuperAdminKapisi` with the form, the connection and `adminsifretxt`. I still need to confirm that helper shows the same message and restores the focus and selection the old code did.

The test should list, move `tarih1` to 2024-03-01, open the panel, answer Yes, type the default super-admin password and confirm. It should then check that the log row count is 2, that both pickers are back on today, that `ListView3` is empty and that `csayi` reads "0".